When a save of a new incident or department is cut off at its commit and the program cannot check whether it was stored (the session reads fail, so no mark was left), the user only gets Retry or Cancel. Retry may store the row twice, and Cancel leaves them unsure. For new rows, the "cannot be checked" box should let the user see the rows stored since this save began, with theirs among them if it was stored. The box should then stay open, the edit should stay on screen, and nothing should be written. A change to an existing row offers no such list.

Today `AskRetryNotKnown` logs the error and, when the pending mark is not set, builds a message that warns that Retry may store the row twice. It then shows a plain `msgBox` with Retry/Cancel, an exclamation icon and the second button as default. The user has nothing to check against before choosing. The mark is the program's own way to decide, and here it does not exist. The only evidence left is the table itself: rows that appeared after the save started.

I plan to give `AskRetryNotKnown` an optional `storedSince` callback that returns the rows as strings. When it is present, the box is shown through a message-service call that adds one extra action button, "Show Rows Stored Since". Pressing it runs the action, and the same box asks again, so Retry and Cancel still decide the outcome. I read the rows only when the button is pressed, not up front. A read right after a broken link can fail too, so I catch `AppError` and show "could not be read" with the error text in the list box instead of losing the question. An empty result gets its own sentence, "No … was stored since this save began." When no callback is given, the box stays as it is now. That covers changes to existing rows, where a list of newly stored rows would not answer whether the update landed. So only the new-row paths of the incident and department windows pass a callback. Those callers, the message service and its test fake still need a look: the fake has to expose the action and its label to the UI test.

The test should force the no-mark path with `CommitLookup::setSessionReadsFail`, restoring it on exit. For the incident it cuts at "BEGIN NOT ATOMIC", for the department at the COMMIT command, each both before and after the server gets it. An employee change that was stored is the control case. Each run must show exactly one cut and a "cannot be checked" box, and the stored count must match whether the server got the commit. For the new rows, the test presses the action button and checks that the label is "Show Rows Stored Since". It then checks that the list box was shown, not a read failure, and that it contains the typed words only when the row was stored. Cancel is the default answer, so the record mode must still be New and the description or department field must still hold the text. For the employee change, neither a label nor a list may appear. The department words are in upper case, probably because that window upper-cases names.